With a large folder (thousands of fanciers), the "Totaux par concours" and "Détail par amateur" prints freeze the application for a long stretch. While the records are read and the columns sized, nothing gets repainted and the progress window stays hidden. It looks as if the program has hung, and users may kill it in the middle of a print. The windows should stay painted through these phases. The progress window should still appear only once there is real progress to show, not as an empty window before the document has begun.

In `printRaceTotals`, everything runs inside `runJob`. First `readRaceTotals` reads every chosen race's files and, for each fancier record number, reads the `FancierRecord` and collects one amount per race. Then `start(Orientation::Landscape)` begins the document, and `layOutTotals` walks every row again to build the column texts, row totals and per-race sums that decide the widths and font size. Neither function takes the `PrintProgress`, so neither lets events through. Both loops scale with the number of fanciers, so on a large folder this is probably the long interval without events. The detail print has the same shape: `layOutDetail` walks all of `d.rows` plus the totals line to size the columns before `printDetailLine` prints anything.

The fix is to pass the `PrintProgress` into `readRaceTotals`, `layOutTotals` and `layOutDetail` and call `progress.within(...)` once per row. That gives the progress object a chance to keep the windows painted. For the totals I use `within(0)`, since neither reading nor sizing has printed a row yet and no fraction of the work should be claimed. In `layOutDetail` I use `within(0.5)`. The detail layout probably runs inside an item that is already under way, and I want the window to show that item as partly done rather than move the count backwards. I could instead post events directly from these helpers, or split the reading out into a separate pass with its own timer. But the progress object already owns the "keep windows painted" logic and the show-after delay, so routing through it keeps one place in charge.

There is an edge case. `readRaceTotals` runs before `start(...)`, so nothing has been counted yet. If its loop runs past the show delay, `keepWindowsPainted` would show an empty progress window. So in the progress window I add `m_total > 0` to the show condition. Before the first document, calls only repaint the windows. Once the run has a total, the window appears as before. A job that ends before reaching a document then never flashes the window. I still need to check that `m_total` is set when the document begins, so the window does appear later in long runs.

While I am in `TotalsLayout`, I rename `parts` to `spans`. The member holds [first, last) ranges of races per printed line, and "part" reads too much like a portion of the run or of the document. The rename touches `layOutTotals`, `printTotalsHeadings`, `printTotalsRow` and the comment above `printTotalsRow`. It changes no behaviour.

To confirm the gap is gone, the benchmark that times the longest interval without events needs two more things. It should record where that gap ends, so I can tell the reading phase from the printing phase. It should also be able to run a single kind by name. Each kind should also get scripted Yes answers, so the booklet and label questions do not block a run.

For tests, the existing totals and detail tests must still produce the same text, since the layout arithmetic does not change. The new progress calls sit inside loops that can now yield to events, and they may be where a stop or failure lands mid-job. So I also want a test that a record failing to read after the document has begun abandons the whole job. The test should check that the outcome is failed and its message starts with "L'impression « Détail par amateur » a échoué : ", that the last run is marked abandoned, and that no document is left.